When a series is drawn on a large sheet, the chart treats every page coordinate of 32767 or more in magnitude as off the page. On big paper or with large print offsets, the bars, areas, markers and lines that should land there are dropped or pinned at that fixed edge. The off-page limit should follow the size of the sheet actually in use, so that large sheets draw completely.

At present the series drawing header declares a constant kOffPage of 32767, and the axis-mapping file declares a copy of it. SideClamp truncates a coordinate while its magnitude is below that value and returns -32767 or 32767 beyond it, with NaN and positive infinity going to 32767. BoxFrame::ClampCoord is static and uses the same fixed value. The area code tests against a literal 32767, the marker loop tests against kOffPage, and BasePosition falls back to 32767. None of these knows how big the sheet is. The environment can work out the sheet's farthest extent from SheetRect and the printable size, so I let a PageReach carry an OffPage value and an Unclipped rectangle, both grown from that extent. The context exposes this as set.Reach.

I do not widen the constant everywhere. On small sheets the reach stays at its default, and I expect that default to keep today's 32767 behaviour. So SideClamp takes the reach, and SeriesContext gets Reach, OnPage and a SideClamp wrapper. ClampCoord becomes a member because it needs the reach too. Every place that compared against 32767 takes the reach instead: the styled lines, the markers, OutPolygon and PolygonBox. A test should check a sheet just over and well past the small-sheet size, the cap at MostSheet, NaN, and exact ±OffPage.